The QVC wizard's update should end with the tracker homed in the nest and tracking. It should show only the program's own confirmation, never a library error box. Today the end-to-end tests cannot reproduce the real tracker's pace. At that pace the closing home is still running when the switch to Track arrives. A test must be able to slow the tracker on the result page before Update is pressed.

The qvc driver in the test helper takes a QvcRun. When the run is scripted, it puts the SMR back into nest 0 on the result page. It then clicks CustomButton1 up to updatePresses times while the wizard stays visible. Nothing lets a test change the simulated tracker at that point. So home always finishes instantly, and SwitchToTrack is never refused with ZS_BUSY. I want an optional hook, beforeUpdate, a std::function taking zemsim::Control&. It stays empty by default, so existing runs keep working. The driver calls it after the nest placement and before the first press. This is better than reusing the setup callback given to open, because that one applies from the start. Home then would also be slow before the measurements begin.

The new e2e test sets TaskHome to last 1.0 through the hook. It checks that one upload happened and that the last SwitchToTrack returned ZS_BUSY. It checks that the only message is the Information confirmation and that no device message appeared. After advancing the sim, it checks that the tracker is in ModeTrack, is in nest 0 and shows no errors.